The DOM benchmark only reports DOMParse and DOMNodeGetChilds per field, and their ratio to each other. That says nothing about how much of the cost is MSXML's own and how much is our layer on top. I want each step set beside MSXML doing the same work alone, in the same run. DOMParse should be compared with MSXML loading the file by name and with MSXML loading the bytes from memory. DOMNodeGetChilds should be compared with MSXML walking the same children. I also want the results as Markdown tables and a pass/fail verdict on how the cost per field grows, so the figures can go straight into reports.

Today wmain writes a parameter file for 1,000, 10,000 and 100,000 fields. For each size it times DOMParse (t0 to t1) and DOMNodeGetChilds (t1 to t2) through COM, checks that the count matches, and prints one fixed-width row per size: microseconds per field for each step, the childs milliseconds, and childs/parse. That tells me whether the numbers look flat, but not what they should be compared with. A slow DOMParse could just be MSXML being slow, and the benchmark cannot tell the two apart.

I'll add three baselines, timed in the same loop. LoadByName creates a DOMDocument60 and loads the path as a BSTR variant, which is how DOMParse loads a file. LoadFromMemory reads the file and loads it as a VT_UI1 safearray, which is the quicker route. The config bench gets the same pair of loads. Walk takes the document DOMParse already produced, selects the node at the same xpath, and goes through childNodes with nextNode. For each element child it reads the name, the text and the attribute count. It skips non-elements, so whitespace text nodes don't inflate the count. Walk returns that count, so I can require it to equal fields, just as the COM result count must. That is a cheap correctness check that both paths saw the same children.

I could call the library's LoadBytes and ReadWholeFile, which now live in the shared DomRead code. I'd rather write the load inline with plain Win32 and MSXML calls. The point is a baseline free of our code, including its Variant wrapper and CHECK_HR throwing. For the same reason Walk does not build Fields: it is raw MSXML.

Ordering and cleanup need care. I reset `result` before walking so the COM collection isn't held during the walk. The file must still exist for both loads, so DeleteFileW and the SysFreeString calls move after them. The failure check now happens after cleanup, covers walked, byName and load as well, and goes to stderr so stdout stays pure Markdown. I also cast the HRESULTs to unsigned long for %08lx. Rows are collected into a vector and printed at the end. The first table gives per-field times, DOMParse against load by name, and DOMNodeGetChilds against the walk, with their ratios and the childs total in milliseconds. The second table shows the DOMParse and DOMNodeGetChilds curves as bars scaled to the largest per-field value. Grouped, Bar, Format and Verdict are assumed to come from BenchClock.h; that still needs a look, and so does std::llround being reachable. std::max with an initializer list needs <algorithm>, so I should make sure it is included rather than rely on a transitive include.

The verdict compares per-field cost at 100,000 against 10,000 fields, rows 2 and 1, which assumes all three sizes ran. They do, since any failure returns early. DOMNodeGetChilds passes if its growth is at most 2x. The message also prints the same growth for DOMParse and both MSXML loads. That way, if parse time grows, I can see whether MSXML's own load grows the same way.

The check that matters in a run is that walked and count both equal fields at every size, and that neither load returns a negative value. Then the verdict line should state the childs growth against the 2x limit next to the three load figures, and the ratio columns should show our overhead over MSXML alone.